The zipcode table's CREATE statement is written out by hand in several places: the benchmark data generator, both plain-import tools, and many test fixtures. If the directory schema changes, these copies drift apart. The table definition should live in one place, and every caller should share it.

In this file, MakeBenchZipcodes passes Fill an inline CREATE TABLE zipcode statement with seven TEXT columns. The two PlainImport routines repeat that statement, joining it with the PRAGMAs and BEGIN in a single sqlite3_exec string. Several test setups also paste the same DDL ahead of their INSERTs. I plan to point all of them at one shared schema string, Schema::kZipcode. In the import tools I split the exec into three calls (PRAGMAs, schema, BEGIN), so the schema string does not need to carry surrounding statements or a trailing semicolon. The tests move to a MakeDirectory helper that builds the file from row lists instead of raw SQL.

Fill's column count of 7 and its explicit INSERT column list must still match the shared schema, so I keep them unchanged and check them against it. One test row has a NULL dong. The helper probably turns a null QString into SQL NULL, but I need to confirm that so the behavior stays the same. Tests should still find the same rows after this change.